Library primitives in the engine report failures by passing bare negative integers, such as -22, -84, -34, -12, -5 and -2, as the result code to set_error or by returning them directly. Nothing at the call sites says what these numbers mean, and nothing keeps them consistent across the operand helpers, the string, file and dictionary primitives, and extensions. I want every one of these call sites to use the project's shared, named result codes, with the values callers see left unchanged, so the code reads clearly and the codes are kept in one place.

Right now the operand helpers in this file (need, typed_arg, number_arg, int_arg, byte_arg, out_of_range) and several primitives (run_dict_iterate, run_dupnonrec, run_str_list_unique, run_scopenew, scope_here) put literal negative numbers into set_error's last argument. The mapping is -84 for stack-index underflow, -22 for a wrong type or bad value, -34 for an index out of range, -12 when scope_new fails, and -2 when scope_here cannot find a variable. They look like negated errno values, but the reader has to work that out alone, and any other file that wants the same meaning has to repeat the same magic number.

The fix is to send all of these through the named constants in the base result-codes header: rc_invalid, rc_out_of_bounds, rc_out_of_range, rc_no_memory, rc_not_found, and rc_io_error for the write failure in the string and output file. The sibling library files gain an include of "base/result_codes.h" next to "engine/operands.h". This file probably needs the same include unless it already gets the header some other way; I still need to look. I am not creating a new enum or a wrapper around set_error. I want set_error's signature and the int return convention to stay as they are, so that no caller has to change. Call sites that pass a returned rc straight through, such as number_arg inside int_arg, keep doing that.

The main constraint is that the numbers do not change. Scripts, tests and embedding hosts may compare against -22 and the rest, so I have to confirm that each constant in the header has exactly the value it replaces: rc_invalid -22, rc_out_of_bounds -84, rc_out_of_range -34, rc_no_memory -12, rc_not_found -2, rc_io_error -5. The two "bounds" names are easy to swap. need() and the pb transfer check in the file module mean -84, and out_of_range() means -34. Mixing those up would quietly change what callers observe. I also have to keep the error keys (err_*), the offending value and the negative operand index argument exactly as they are. Only the final code argument changes.

There are two edge cases that do not go through set_error. In run_scopenew, a failed scope_new returns -12 directly with no error record, and run_str_replace_all returns -22 directly on an empty pattern. I swap in the named constants there as well and keep the bare-return behaviour as it is. Whether those paths should also record an error is a separate question, and I am not changing it here.

For the other files, the work is mechanical. The string, file and extension modules get the same substitution, and the extension's substitute path uses rc_invalid for a missing suffix. I should grep the engine and extension sources for set_error calls whose last argument is still a negative literal, and for plain "return -NN;" statements, so none are left behind.

For tests, the behaviour should be pinned by checking the numeric codes rather than the names. A wrong-type argument should give -22, too few stack operands -84, an out-of-range index through out_of_range -34, a missing variable in scope_here -2, and a short write in write_text -5. A static_assert in the header, or a small unit test that compares each constant with its literal, would catch drift if someone changes the header later.